The secondary windows and the main window don't answer the keyboard the way users expect. Escape does not reliably close a secondary window, especially when the focus sits in a text box or in a grid, such as the new name filter in the item browsers. There is also no Ctrl+Q to quit. Escape should close any secondary window from anywhere inside it and leave the main window open. Ctrl+Q should act exactly like File → Exit, from the main window and from any open browser. It must still ask the close question and quit only on a yes.

Today `shortcut_of` gives shortcuts to Save (Ctrl+S), Reset (Ctrl+R) and Help (F1), but `MainMenu_file_exit` falls to the default and gets none. Each menu action is made with `setShortcut(shortcut_of(id))` and the default shortcut context. So even with a key assigned, it would only fire while the main window is active, not while a browser such as Weapons has the focus. For Escape, the secondary windows are plain top-level widgets (the browsers are `LazyWindow` with `Qt::Window`), so they probably don't get the dialog-style Escape handling. A child that holds the focus, like a line edit or the grid, can also take the key before the window sees it.

For quitting, I'll map `MainMenu_file_exit` to Ctrl+Q and give only that action `Qt::ApplicationShortcut` context. Then it works from every window that does not block the others, and it still goes through `perform` and the close question. Modal windows such as About and the BMP patcher block the rest anyway. A separate shortcut in each browser would duplicate the exit path and could skip the question. For Escape, a window-level shortcut set up in one place for every secondary window (likely `set_up_window`, using `QShortcut`) fires whichever child has the focus. Overriding `keyPressEvent` in each window would miss keys taken by focused children and would have to be repeated for every kind of window.

The edge cases are the new find row in the browsers, whose filter box is a `QLineEdit` that must not swallow Escape, and the tables in the browsers and the skill window. Escape has to close only the secondary window, never the main one. When Ctrl+Q gets a yes while a browser is active, the browser has to go away along with the main window.

The test should loop over `all_secondary_windows()`. For each one it collects the window itself plus every tab-focusable `QLineEdit` and `QTableWidget` inside it. For each target it shows and activates the window, focuses the target, presses Escape, and checks the window is hidden, with the name and target in the failure message. Afterwards the main window must still be visible. A second test checks that the exit action's shortcut is Ctrl+Q. It then installs a counting answer to the close question through `set_may_close`. A no from the main window must keep it open. A yes pressed from the Weapons browser's focus widget must hide both windows, with the question asked exactly twice in total.